CBC encryption with Blowfish, CAST-128 and IDEA is slower than it should be. Each block is written out to the chain buffer as bytes and read back before the next one starts, and Blowfish also puts its P-array XOR on the path from one round to the next. Since CBC encryption cannot run blocks in parallel, this per-block latency sets the throughput. It should drop, with identical output.

Today the Blowfish EncryptBlockRaw loads two big-endian words and runs sixteen rounds. Each pair of rounds XORs p[i] into l, feeds l to F, then XORs p[i+1] into r. After the loop it XORs in p[16] and p[17] and stores r then l. The CBC path goes through Modes<B>::CbcEncrypt with InlineOps, so the chain value crosses memory between blocks. I want to give Blowfish a word-level EncryptWords with kWordOrder = kBig, so that BlockCipher can choose CbcEncryptWords and keep the chain in registers. EncryptBlockRaw becomes a thin wrapper around it. CAST-128 and IDEA get the same hook.

While doing this I also move the key XORs. p[0] is applied to l once before the loop. Each pair of rounds then XORs p[i] into r, which is not being fed to F at that moment, and p[i+1] into l. p[17] is folded into the output word, and p[16] now enters l inside the last iteration. This is algebraically the same as before, because XOR is associative and commutative and the values reaching F are unchanged. Only the ordering moves, so the P-array XOR stays off the round-to-round path. Tests should check known Blowfish vectors through both the block and CBC paths. They should also cover CBC with a partial trailing block, which still goes through Tail using the updated chain value.